Review requests that reach me only through one of my teams currently show up mixed in with the ones that name me directly. That makes my own queue hard to read. A "Show apart" option for team review requests is being added to the display settings. With that option chosen, the tray menu should gather those team-only entries into their own "Team Requests (N)" submenu, where N is how many there are. My direct requests should stay at the top level.

Today addRows walks the MenuRow list in a range-for and puts every row into the top-level menu. Text and group-header rows become disabled labels, and pull-request rows go through addPullRequestEntry onto the same menu. The row model can already carry a teamRequests flag: a groupHeader marked teamRequests introduces the team section, and pull-request rows after it carry the flag too. The menu builder ignores that flag, so the header would show as a plain label and the team entries would sit inline. I want that header to become a submenu titled "Team Requests (N)" with the person.2.fill symbol and tooltips on. The team pull requests should be placed inside it, and everything else should stay where it is.

I switch to an indexed loop so that, when I reach the header, I can count the teamRequests pull-request rows after it with std::count_if. I count from the rows instead of relying on the builder to pass a number, so the title always matches what gets filed. Once the submenu exists, each teamRequests pull request is routed to it. If no header has come first, a flagged row still falls back to the top-level menu, so nothing is dropped. clearMenu already deletes submenus, so rebuilding the menu is fine. Tests should pin the submenu's title count, its order against the list area, and that "Show with mine" and "Hide" produce no submenu.